The stereo mix of L lane outputs runs on every sample, and each pass starts by adding the products into an all-zero vector. That first addition does no real work, but it still costs an instruction in a hot inner loop. I want it gone for both the four-lane and eight-lane builds. Audible output must stay exactly the same: the samples the equaliser produces from this mix must not change. The comment on the mix should also say how its sums now differ from the ones mixFusedLanes builds in a silent slice, and why that difference does not matter.

Right now mixStereo zero-initialises `sum` and then, in the `add` lambda, does `sum + lo` before folding in the shuffled halves and `hi`. The first of those additions is 0 + x. Under IEEE rules that equals x in every case but one: when x is −0 it gives +0. So seeding the sum with the first `lo` instead of adding it to zero changes nothing except the sign of an exactly-zero sum. I'll give the lambda a `first` flag. Because the function is always_inline and each call site passes a literal, the `first ? lo : sum + lo` select should fold away at compile time, leaving no branch.

Another route the code suggests is seeding with −0 instead of +0. That keeps every bit identical, since x + (−0) is x, and it leaves the removal of the add to the optimiser. I'd rather not depend on that fold happening in vector code, so I'll write the skip out explicitly. That means I have to argue that the sign of zero is harmless. The argument is that the mix feeds only the equaliser's first stage, which adds its anti-denormal offset before anything reads its input, so +0 and −0 give the same sample. I still need to confirm that the first stage really adds the offset before any read. I also need to check that nothing else, including the mixFusedLanes comparison path, compares these sums bit for bit.

Edge cases: in the eight-lane path only the first `add` may seed the sum; the second must still accumulate, so it passes false. Lanes with −0 gains still add −0 and drop out as before. A test should check that the equaliser's output for the same input is unchanged. It should also check that lanes 0 and 1 of mixStereo match the mixFusedLanes sums when compared as values, so that only the sign of a zero may differ. The test should cover inputs whose mixed sum is exactly zero, including −0.